Removal currently deletes a listed entry only when a fresh directory search on its path returns exactly the record the folder listing gave: the same names, attributes, times and size. An entry whose times or size change between listing and deletion is probably logged as "cannot be reached by its name" and left. Every entry also costs a second FindFirstFileA search, which shows up even for folders that are kept. Removal should accept a path once it names an entry of the listed kind (file, folder or link), using that entry's current attributes, including after the user confirms.

Today addressOf tries the listed name, its literal form and the short name in turn. It accepts a path when leadsToEntry says so, and leadsToEntry calls lookUp, which does a FindFirstFileA on the path, then compares the whole record with isSameEntry. removeEntry then reads dwFileAttributes from that record. After a confirmation prompt it calls lookUp again to see whether the entry has gone or been swapped for a link. Because isSameEntry compares times and size, any ordinary change to the entry after the listing makes the match fail, and the entry ends up left rather than deleted. The kept-folder test also shows a lookup FindFirstFileA on "C:\app\sub" next to the listing search.

What removeEntry needs is only the kind of the entry and its current attributes: directory versus file, and whether it is a reparse point so a link is removed and never followed. So leadsToEntry should call GetFileAttributesA. It should accept the path when the attributes are valid and the directory and reparse-point bits agree with the listed ones, and hand the attributes back as a DWORD. addressOf and removeEntry then pass a DWORD instead of a WIN32_FIND_DATAA. The re-check after confirmation uses GetFileAttributesA too, treating INVALID_FILE_ATTRIBUTES as already gone and recomputing kind. Clearing read-only-type attributes and removeFolderAt still receive those attributes. I am not putting a weaker record comparison in place of isSameEntry; what is compared is exactly what the removal acts on. Whether lookUp and isSameEntry still have other callers needs a look before deciding their fate.

The cost is that names mangled by the code page are identified more loosely. A name converted into nothing still fails and falls back to the short name or is logged. A name converted into another entry's name in the same folder now reaches that entry. Since that entry is in the folder being emptied anyway, it goes. The result depends on order: if the converted entry is listed first, the other entry goes under its name, and when that entry's own turn comes its path no longer exists, so it is logged as not reachable and the folder stays. Listed second, the converted entry falls to its short name and everything goes. The header comment for leadsToEntry should say this.

Tests should pin both orders of that collision with their exact log lines and outcomes. The kept-folder test should show only the "C:\app\*.*" search. The existing cases for climbing names, unconvertible names and characters outside the code page should keep passing.